The online connection-check code reaches the application object through App and includes headers by folder-prefixed paths such as "online/..." and "app/...". The codebase is moving to a flat include layout. Shared application state is now reached through AppState. This file needs to follow both so it keeps building.

Right now ConnectionCheck includes its own header and its neighbours as "online/ConnectionCheck.h", "online/CorvaneWS.h", "online/WebServiceSettings.h" and "app/App.h". Its two helpers, log and connectionCheckLock, call App::instance(). log forwards to debugLog. connectionCheckLock hands back the application's connectionCheckCriticalSection, or a static fallback QMutex when there is no application object or no lock yet, as in tests and tools. The sibling sources (CorvaneWS, UpdateCheck, QuizData, ListItem) are all switching to bare header names and AppState::instance(). That means the folder prefixes will no longer resolve the same way, and App is no longer the type these modules should use. So I change the includes to bare names and swap App for AppState in both helpers.

The logic stays as it is, including the null check and the fallback mutex path. I still need to check that AppState actually provides instance(), debugLog and connectionCheckCriticalSection.

The tests keep including App.h, so probably both headers exist side by side. A test should pin down that connection checks still serialize on the application lock, and that they fall back to the local mutex when there is no instance.